Saving state spends too long reading weak reference targets and array elements. In the hot loop of a save, each such read is an out-of-line call into the raw access helpers, and that call costs about as much as the read it performs. Saves should read weak reference targets and array contents without that per-value call overhead. The bytes a save produces must not change. That includes dead weak references, which must still save as null. If the fast reads cannot be trusted on a given build, saves must still work.

Today the writer calls raw_weakref_target and raw_array_elements for every weak reference member and every array it writes. Both functions are defined out of line because they reach into Squirrel's internal SQWeakRef and SQArray types, which the header keeps away from the writer. The calls sit inside the loop that a whole save runs through, so their overhead shows.

I don't want to pull the Squirrel internals into the header. Instead, the file that already knows those types can work out once, from a live array of three nulls and its weak reference, the byte offsets of the weak reference's _obj, of the array's _values._vals, and of the count. I take the count to follow the element pointer. The same code checks those offsets against the real objects: the count must read back as 3, the element pointer must equal &_values[0], and the target must be that same array. Only then does it mark the layout valid. New inline overloads take the layout and read with memcpy. When the layout is not valid they fall back to the existing calls, so a layout that does not match costs speed and nothing else. The writer takes one copy of the layout at construction and carries it in Lookups so the hot loops keep it close. For that, is_null_member has to stop being static.

The test should check that the inline reads and the calls agree on every kind of value. That means scalars, instances, tables, empty and filled arrays, an array that grew past its first allocation so its elements moved, and weak references to live objects, to dead objects, and to an array. A dead target must read as null, and the grown array must give its count and its last element.